The `build` and `rtf` commands of quillform-cli overwrite whatever sits at the `-o` path without a word. If the output name is mistyped, or points at another template or last week's contract, the user loses that file. An existing file at the output should be refused and left untouched. The message should say the path already exists and that `--force` (or `-f`) replaces it, and the command should exit with status 1. A symlink whose target does not exist should count as existing too, since writing through it would create a file the user never meant to create.

At present `RunBuildCommand` and `RunRtfCommand` parse their options, check the output type, and call `RefuseOutputOntoTemplate` so the output cannot be the template itself. Any other existing file at the output path is simply replaced. For the rtf copy, the next steps are `word.OpenDocument` and `SaveAsRTF`. Nothing asks whether the path is already taken, so a slip in `-o` silently destroys an unrelated document.

I want one small helper used by both commands, with the check placed right after `RefuseOutputOntoTemplate`. That way the refusal comes before any document is opened or any conversion is checked, and nothing is written. Each command gets a `force` flag spelled `--force` and `-f`, parsed through the existing `TCliOptions::flag` chain. The helper throws a plain `Exception` rather than `EUsage`, so it goes out through `fail` as "quillform-cli: <path> already exists; add --force to replace it" and exits with status 1. I will check that `EUsage` would give a different status or add usage text. Throwing a normal error keeps the message short and points at the fix.

I could rely on the existing write path, which already keeps existing output when the disk is full, and make it refuse there instead. That sits too late: by then the template is loaded and conversion may have run. It also mixes "failed to write" with "chose not to write". An up-front check on the path is simpler to reason about and to test.

The main edge case is the symlink. `QFileInfo::exists()` follows links, so a dangling link reports false, and writing through it would create its target somewhere else. So the condition is `exists() || isSymLink()`. A link to a real file is covered by `exists()` anyway. A checked-then-written race is possible but not what this guards against. The goal is catching human slips.

Existing tests that write to the same path more than once now need `--force`. That covers `buildWritesFormatting`, where every data row writes plain and formatted files of the same names, and the second build in `formatsPerOccurrenceAndOnTop`. The disk-full safety test deliberately seeds an existing output and expects it to survive a failed write, so both of its runs need `--force`, or it would be testing the new refusal instead. Help text or docs for both commands probably need the flag mentioned, which still needs a look.

The new data-driven test covers `build` to docx with `--force`, `build` to rtf with `-f`, and the `rtf` copy with each of `--force` and `-f`. For every row, a seeded file must cause status 1, the exact error text, and empty stdout. The file's bytes must be unchanged and the folder must hold only that file, so no temporary is left behind. Rerunning with the force flag must succeed and give a story starting "Dear ". A dangling link named with the output's suffix must be refused with "already exists" in the error, and its target "nowhere" must still not exist afterwards.